A directory walk fails on folders nested past the host's path length limit. Opening such a folder by its full path fails with ENAMETOOLONG, so nothing below it gets listed. Every entry in a deep tree should still be visited exactly once, including files far below the limit. Entries whose own path reaches the limit may show up as unreadable, with unknown type, and must not be prepared. Deep trees occur in real data, and silently skipping whole subtrees gives wrong results.

Right now readDirectory opens the folder with a single open call on the full path, using O_NOFOLLOW unless followLink is set. When that fails it returns errno, so a path longer than the kernel accepts ends the listing at that folder with ENAMETOOLONG. The cause is only the length of the path string. The folder itself is reachable one component at a time.

I'll keep the ordinary open as the first try and fall back only when it fails with ENAMETOOLONG. The fallback finds the last slash at or before PATH_MAX - 1 and opens that prefix the way any path is opened. From there it descends with openat one name at a time, with O_NOFOLLOW, so nothing below the prefix goes through a link. I could descend from the root for every component, but that costs many calls when most of the path fits in one. Changing the working directory is process-wide and does not suit a walker that already uses a thread_local buffer. Edge cases: if there is no usable slash, or the only one is at position 0, I report ENAMETOOLONG. Doubled slashes produce empty names, which I skip. A single component longer than NAME_MAX also gives ENAMETOOLONG. If an openat fails partway, errno is left set, so the caller's existing return errno still reports it.

The test builds 22 levels of 200-character names with openat, because the tree cannot be made by path. Each level holds an f.txt. The test checks that each level's file is visited once, that files at paths of PATH_MAX or longer have unknown type and are never prepared, and that at least two are unreadable. It then removes the tree bottom-up with unlinkat. The walker's per-entry stat and prepare paths beyond the limit still need a look.